Verifying a native install digests the bridge, editor, kicad-cli and host patch strictly one after another. Each file opens, reads through its own freshly allocated block, and hashes before the next one starts. On large installed executables this makes verification slow. I want these digests to run concurrently. The reported error must stay exactly the one a sequential pass would hit first, and every digest must have finished before verification returns.

Today hashRegularFile opens the path as a regular file, allocates a block of hashBlockSize bytes with make_unique_for_overwrite, and loops reading into it and feeding Sha256 until a zero-length read. The block size is a private constant in an anonymous namespace. Running digests in parallel from the manifest checker needs more from this function. A worker has to be able to reuse one block across several files instead of allocating per call. A digest whose result no longer matters, because an earlier file already failed, has to be abandonable. The scheduler has to learn which files are big enough to be worth spreading work over. So I am splitting out hashRegularFileWith, which takes the caller's span, a stop_token checked before each read, and an optional longFile callback. The callback fires once, the first time a read fills the whole block.

hashRegularFile becomes a thin wrapper with a default token and no callback, so its behaviour and errors stay as they are. hashBlockSize moves to the header as an inline constexpr so callers can size their own blocks. When longFile is empty, announced starts true and it is never invoked. A stop fails with "digest of <path> abandoned".

Tests should cover several things. Identical digests from both entry points. A stop requested up front abandons before any read. A file of exactly one block announces once. A file shorter than the block never announces.